The sales ranking keeps per-product, per-year sums of sales in extra tables, maintained by triggers on the ledger. That is a second copy of the sales that must stay in step with every entry change and product rename. It should go. The ranking should read sale rows directly through indexes of just those rows. A fresh book should then carry only the schema's own tables.

Today CSysBLL::EnsureIndexes calls CProductBLL::EnsureSalesSummary. That call builds the kept years of sales and the triggers that maintain them, along with indexes of sale rows. As a result the first-start schema test counts 16 + 2 tables: the sixteen of the schema plus two of sales sums. I am replacing that with CProductBLL::EnsureSalesIndexes, which makes only the indexes of sale rows the ranking reads. If it fails, the error reaches the caller and the ranking still reads the ledger without the indexes. So no second copy of sales can drift from the ledger after edits, deletes or renames.

In this test the expected count drops to 16, and the comment about the two sales tables goes with it. The ranking tests instead check that changed entries and renamed products rank as they stand. They also check that a book without the indexes gets them at its next open and answers the same without them. The benchmark drops those indexes by name.